The peak list's print command has no tests, though it runs through several dialogs and settings. I want it pinned down for both printer dialogs (the system one and the program's own): a printed list should have as many pages as the preview and carry the job's name as its title; cancelling either dialog ends the command; leaving the preview returns to the printer dialog and drops what was changed there; no printer gives only the error message; and a refused job reports it. The preview check should use a long list, and there should be an option to keep pictures and PDFs for manual inspection.

The current tests around the peak list cover the preview box's proportions, the preview showing the paper in its orientation with only three rows, and the job name derived from the spectrum file. Nothing drives the print command itself, `m2` on `Form10`. That command chains a printer dialog, the list preview, the PDF printer's save dialog and possibly error boxes. A regression in any link, such as the wrong settings going into the dialog, changes leaking out of a cancelled preview, or a page count that disagrees with the preview, would go unnoticed.

I script each modal with `QueueModalScript`. One helper answers the printer dialog for a given `DefPrinterMode`. Mode 0 is a `QPrintDialog` that is accepted or rejected directly. Mode 1 is `Form501`, where I click `Command1`, whose caption should read "印刷実行", or `Command2`. A second helper picks a path in the PDF save dialog and records the file name it proposed. With those, the main test prints roughly 300 rows in both modes and both orientations. It checks that the proposed name is "abc(PeakList).SPC.pdf", that the preview has at least two pages and that the PDF has exactly that many, and that the title is "abc(PeakList).SPC". It also checks that the printer ends in the chosen orientation and in monochrome, that `UserPrinter` is the PDF printer, and that no busy cursor is left showing. After each run there must be no pending scripts and no unscripted modals.

For 300 rows I reuse `ManyBands`. The test asserts `RowTexts().size()` equals 300, and its loop bound probably has to run one step further, to 2n+1, so the helper yields the count the test asks for. I still need to confirm this against how the peak finder treats a band at the end of the data. The orientation preview test moves from `Rows(3)` to `Rows(300)` so the preview is checked on a realistic multi-page list. When an environment variable names a directory, it saves a grab of each preview window there. The print test keeps its PDFs in that same directory instead of a temporary one.

The smaller tests cover the edges. Cancelling either dialog must leave exactly one modal shown. Leaving the preview, whether through `f00` or its close box, must show `Form501` again exactly once, and the list orientation, paper size and font must remain as they were before the preview edits. With `PrinterCount` at 0, only the message box appears, with the text "使用出来るプリンターがありません" and the caption "プリンターエラー".

The program's own dialog needs its own test. It should start from the list's paper (11, shown as "A5"), from the list font, and from the parts mask 0x10111, with `Command4` visible and `Text1` hidden. What it answers, B5 landscape and a font size of 14, must reach the preview and then `ListPaperSize`, `ListOrientation` and `ListFont`. The page's `PaperSize` and `CommentFont` must stay untouched.

For a refused job I point the save dialog at a path under /proc, which cannot be written. The test expects the "印刷出来ません\rやり直してください" / "印刷エラー" box and no busy cursor. It also expects the landscape orientation chosen in the preview to stay, because the preview had already answered before the print failed. If the production code does not already behave this way in every case, I fix it so these tests hold.